Plug-ins can ask a view which scene camera it looks through, but they cannot choose one. A camera-switching command cannot point a view at a camera object, or send it back to the editor camera, without reaching into host internals. Plug-ins should be able to do this.

BaseView has a public side with TestView, GetDocument and the scene-camera getter, whose comment says it returns NULL when no camera is set, the camera was freed, or the object is not a camera. SetSceneCamera already exists, but it sits among the host-only setters next to SetFrame, SetEditorCamera and SetDocument, so plug-in code cannot call it. I am moving only SetSceneCamera into the public section, with a comment: the view looks through cam while it exists, and NULL means the editor camera. The other setters stay host-only. Changing a view's document or frame from outside would break the host's view bookkeeping, while picking a camera is an ordinary user action. The setter is already implemented, so no definition changes.

I still need to read that definition. It should accept a camera from another document, or a non-camera object, without harm, since the getter's contract already covers those cases. A test should set a camera and check that the getter returns it and TestView is TRUE. It should then free the camera and expect NULL. Finally, SetSceneCamera(NULL) should return the view to the editor camera.